Saving a list whose values don't fit the file format changes those values without telling anyone. Text that is too long gets cut, and numbers get altered to fit. The user only learns about it later, if they learn at all. Before such a save, the program should ask first. It should list each value that would change, with the record and field it belongs to and its old and new form, and say how many values change in total. The user can then save or cancel. Silent data loss in a file someone trusts is the worst kind.

Right now this file has the dialogs that guard a save: the question before saving over an incomplete pair of files, and the notice after a list is saved. It has nothing for the case where the save itself would change values to make them fit. I assume some other part of the project can already work out, for each record, which fields won't fit and what the fitted record looks like, and that it hands these over as a list of RecordFit entries with a position, the field numbers, and the fitted Equipment. I still need to confirm that type and how the save path calls it. What's missing is a question built from those entries and a way to ask it.

For each record I make a Problem with the record's position, code and name, and pass it to FormatProblem. That way a line here points to a record the same way the check reports do, and I don't invent a second format. After that prefix comes the field name, the current value, an arrow, and the fitted value. Text values go in quotes with their control characters spelled out, because a cut or a dropped trailing character would otherwise look the same as the original. A long list would make the dialog huge, so I stop writing lines after 20 values but keep counting, and end with "and N more". The heading gives the full count, with a plural only when it isn't one.

To ask, I copy the pattern already used for the incomplete-save question. A static handler slot is used when one is set; otherwise I show a QMessageBox with Save and Cancel, Save as the default and Cancel on Escape. A setter exchanges the handler and returns the old one, so tests can swap it in and out without a real dialog. I could make one shared slot for both questions, but each question then needs a different answer from a test, so a separate slot keeps them apart. The header needs these declarations, and the save path needs to call this before it writes.

A test should set the handler and capture the text. It should check the singular heading for one value, the quoted and spelled-out text, the number formatting, and the cutoff: 20 lines plus "and 1 more" when there are 21 values. It should also check that the handler's answer is what gets returned, so a false answer stops the save.